The FIS-based ATA transports, CSMI and the LSI adapter library, each need to turn an ATA command into a register host-to-device FIS and read a device-to-host FIS back as an ATA result. Today no shared conversion exists. Extended (48-bit) commands must carry their high-order bytes both ways.

The ATA common command path header declares only the CommandPath class and its identifyPassed check. No shared code maps a command's task files into wire::ata::RegisterHostToDeviceFis, or a RegisterDeviceToHostFis back into a ProtocolResult. The LSI library path is coming in, and the simulated machine is gaining library support for mi.dll and the LSI adapter library. Without shared helpers, each FIS transport would repeat the register mapping and could handle the extended bytes differently. I am adding two free functions in the common namespace, commandFis and fisResult, rather than protected members, because the transports probably do not all derive from this CommandPath.

I forward-declare Command and ProtocolResult so the header does not pull their headers in. Fis.h is included, because commandFis returns a FIS type by value and fisResult takes one by reference. In commandFis, the command bit is always set, and the previous-* fields are filled only when the command is extended. In fisResult, the previous task file is built only when extended is true. It reuses the same error, device and status bytes and puts 0 in the last field. Tests should check both directions for extended and non-extended commands, that the previous fields stay at their defaults when the command is not extended, and that the command bit is set.